The read-verification failure in the configuration reader is a hard-coded Russian string, so it cannot be translated. Like the other device-link messages, it needs to go through the project's translation mechanism, so an interface in another language shows this error in that language.

In its verify path, TCommandGetConfig reads the configuration twice, once through FRead and once through FCheck. When the check completes, it compares the two byte sets through DifferenceMessage, passing the literal "Проверка чтения не пройдена" as the prefix. A non-empty result becomes an errorVerify error. That literal never reaches any translation lookup. DifferenceMessage itself is being moved to a translatable "%1: с адреса %2 %3" template, so the prefix is the only untranslated piece left in this message.

I will include the Tr header and wrap the literal as Tr("Device", ...). That matches the store command's write-verify prefix and the other device-link messages, which all use the "Device" context, so translators find them together. Tr is right here rather than TrNoop because the text is used immediately at runtime, not kept as a constant to translate later. With no translation loaded, the message should read the same as before. A test should confirm that a mismatch still produces errorVerify with that text, and that identical reads still produce no error.